Every field of the reactive circuit (its graph, leaves, dirty set, target map, partition and layers) is public, so any caller can write to it directly. The rules that hold the circuit together, such as clearing the layers when the target map changes and marking dependencies when a leaf changes, then depend on every caller remembering them. The circuit should enforce these rules itself. Outside code should still be able to read all of this state, and feeding a signal into a leaf should be a circuit operation. Tests and benchmarks that build unusual circuits by hand must keep working.

Today `ReactiveCircuit` exposes `structure`, `leafs`, `dirty`, `target_nodes`, `partition` and `layers` as public members. The header comment has to explain that "whoever changes the map directly makes `layers` absent too", so the invariant rests on convention. `leaf::update` in the leaf header is a free template that reaches straight into `circuit.leafs` and `circuit.dirty`. `AlgebraicCircuit::evaluate<S>` takes the whole `const ReactiveCircuit<S>&` just to read leaf values and edge memories. `adapt(boundaries)` both clusters the frequencies and moves the leaves. The restructure definitions are pulled in at the bottom of the header so every user has them.

I want the six fields private, renamed with a trailing underscore, and paired with const accessors of the old names. That way reading call sites only gain parentheses. Writes go through operations. `add_leaf` appends a leaf, and its position is its index. `update_leaf` takes over `leaf::update` exactly: the ProbGradient empty-value check comes first, then the position bound, then encoding and the unchanged test. After that, the value is stored before the estimator is asked, so a stop in the estimator leaves the value stored and nothing marked. Dependencies are marked last. The leaf header loses that function, its messages/panic/algorithm includes and the forward declaration. Its guarantees comment now points to the circuit. The instantiation macro drops the `leaf::update` line.

I leave `value_size` public on purpose. A compiler that learns the width only after constructing the circuit sets it before any leaf or node exists, and no invariant ties it to other fields at that point. Gradient seeding, though, rewrites every leaf and widens `value_size` to leaves + 1, so it becomes the member `seed_gradients`. It writes values directly, with no change test, no estimate and no dirty marking. It stops on an empty leaf value or an index at or beyond the leaf count, and does nothing for other semirings. For evaluation, I could have friended `AlgebraicCircuit`, but a small `EvaluationView` over `leafs_` and `structure_` is narrower. `update` builds one view per call and hands it to `evaluate<S>`, which only reads. `adapt` splits into a const `levels_for(boundaries)` and `adapt(levels)`, which moves the leaves from their stored partition levels to the new ones and then stores the levels. This lets callers compute levels without mutating anything. Because the restructure code now reaches private state and is compiled in the instantiations file, the trailing include goes away. Any file that relied on it transitively will need a look.

Tests and benchmarks build circuits no operation produces. Examples are hand-set dependencies, or a node whose token was erased so it sits unnamed inside a chain. Rather than add public mutators that would reopen the hole, I friend a `test::CircuitAccess` struct, forward-declared in a `test` namespace. It exposes mutable references such as `target_nodes(circuit)` and `structure(circuit)`. The benchmark's `chains` and the test helpers switch to it and to `add_leaf`.

While touching the stop calls, I drop the `std::string(...)` wrappers around message helpers. That probably relies on `stop` accepting those return types directly, which I need to confirm compiles for `value_size_zero`, `edge_missing`, `empty_sum_product` and `empty_target_token`.

Tests should pin down several things. An unchanged `update_leaf` leaves the value, frequency and `dirty()` untouched. An accepted change marks exactly the leaf's dependencies. An out-of-range position stops, and in ProbGradient an empty value stops before the position check. `seed_gradients` gives width n+1 with slot 0 holding the probability and slot 1+index set to 1.0, and marks nothing dirty. `adapt(levels)` leaves `partition()` equal to the given levels. `levels_for` stops on a circuit without leaves. The existing update results should be unchanged by evaluating through the view.